The test file for the dialog window backend, which exercises MuDialogTx, has drifted from the project's formatting style. Several statements run past the column limit: the event string built in the recorder observer, the `make` helper's signature, and a handful of long EXPECT_EQ assertions and constructor calls in the later tests. One trailing comment is also aligned with the wrong number of spaces. Please bring the file back in line with the formatter's output so that the format check passes and later real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

Right now the file holds lines longer than the column limit the formatter enforces. The recorder's `onEvent` builds its event string in a single long expression that joins the source name, a space and the code. The fixture's `make` helper declares all four parameters on one line. In the test about centring a dialog on its owner, the WM_TRANSIENT_FOR assertion is one long line, and the move-resize check in the dragging test is too. The framed screenshot test has an awkwardly broken `MuDialog::create` call, a long `BoundElement<wvw::WLabel>::add` line, and a long pixel-colour assertion. Separately, the trailing "over the margin" comment in the dragging test is padded so it no longer lines up with the "over the box" comment on the line above it.

None of this is a behaviour bug. The cause is plain drift: these lines do not match what the formatter produces. The problem is noise. A format check would flag the file, and the next person to run the formatter would pick up these unrelated hunks alongside their own change.

I'll make the file match what the formatter produces and nothing more. I won't rename anything or pull helpers out to shorten lines. Adding a local variable for the expected pixel value or the transient-for vector would also shorten things, but it changes the code rather than its layout, and reviewers would then have to check that nothing else moved. Pure rewrapping is easy to confirm: the tokens stay identical and only whitespace changes. Where the formatter can't fit the arguments after the opening parenthesis, as in the `MuDialog::create` call, it breaks right after the paren and indents the arguments as a block. For the long `auto* text =` line it breaks after the equals sign. I'll accept those choices rather than hand-tune them, or the next run would just undo me.

There are a few things to watch. The parentheses around the braced `std::vector<long>{...}` expression in the move-resize check must stay, because without them the macro would split the initializer list at its commas. Wrapping has to keep that outer pair. In the colour assertion, the shifts and ORs need to remain one expression after it breaks across lines. Operator precedence doesn't depend on whitespace, but I'll still check that the wrap doesn't lose a token. For the comment, I only need to remove padding so the two `//` columns line up.

Nothing else should have to change, since this is whitespace only and the code compiles to the same result. If the project has a formatter config, I'll probably run the tool over just this file instead of hand-editing, which also confirms the column limit I'm assuming. Other files in the same test directory may have the same drift and could get the same treatment, but I'll look at them separately before touching them.

No new test is needed, because behaviour doesn't change. The evidence I want is that the existing MuDialogTx tests still pass unchanged, including the centring, dragging, border and framed screenshot cases, and that the formatter reports no further changes for this file afterwards.